The fade demo carries its own private routine for fading whatever colours the video BIOS is showing down to black. Other programs need the same step, and a private copy in each one can drift apart. The demo should use one shared, engine-level version of that fade and behave exactly as before.

Today the demo defines fadePowerOnColoursToBlack in its anonymous namespace. It asks the video BIOS, through function 1017h, for all 256 DAC entries, loads them into palette, sets the target range to black and calls fadeToTarget(0). Nothing in it is specific to the demo. Every stage probably starts by fading the colours left on screen, so the helper belongs in the engine next to palette handling, and stage_flow looks like the right home. Keeping a copy in each program would let them drift apart.

I'll drop the local copy, include engine/stage_flow.h and call fadeShownColoursToBlack at the same point, after modInstallTickTimer and before the mode 13h switch. The shared function has to keep the same steps: read 256 entries from index 0, fill 0–256 with 0,0,0, and fade. The demo's output should then stay exactly the same. The existing demo tests should cover that. I still need to check that stage_flow links into the demo's build target.